When a second daemon is started on a cache folder that another daemon already holds, or someone asks whether one is running there, there is no clear way to learn which process holds it. The wanted outcome is a short description of the running daemon for a given cache folder: its pid, the cache folder and, when known, its dashboard address. Users can then find or stop it instead of guessing.

This file already waits on the instance lock in AwaitInstanceLock and can read what a daemon records in halvora.lock through RecordedPid and RecordedDashboard. Nothing here yet turns that into an answer to "which daemon owns this cache folder". I plan a helper that takes the cache folder and looks at the live processes named "halvora" from macos::CurrentPlatform(). A process counts if its pid is the one recorded in the lock file, or if its cache flag, read with macos::FlagValue, names the same folder. I compare folders by st_dev and st_ino rather than by string, because the same folder can be reached by a different spelling, such as a symlink or a relative path. If the cache folder can't be stat'ed, only the recorded pid can match. An empty flag value never matches. The pid check also covers a daemon started with no cache flag at all. Limiting the search to processes named "halvora" keeps a stale pid that the system has reused for some other program from being reported.

The result is the pid and cache folder, plus "dashboard http://…" only when the lock file records a dashboard. An empty string means none was found. Callers that report a busy folder or print status probably still need to be wired to this, and I need to check where. Tests should use a fake platform. They should cover a match by recorded pid, a match by a cache flag naming the folder through a different path, an unrelated halvora process whose cache flag names another folder and whose pid is not the recorded one (it must not match), and output with and without a recorded dashboard.